The settings key reads its text and number values through a small private helper that only checks the key is open and forwards the call to the registry key's read. The extra hop adds nothing and makes the two read paths harder to follow. I want both reads to talk to the registry key directly, and their behaviour should stay exactly as it is.

Today `Query` returns false when the key pointer is null. Otherwise it returns the result of `AsKey(key)->Read(name, capacity, type, data)`. Its comment says a value larger than the fixed buffer fails. `CSettingsKey::ReadText` calls it with `kSettingsTextBuffer` and then converts through `TextFromValue`. `ReadNumber` calls it with a capacity of 4 and then converts through `NumberFromValue`. The helper adds nothing that the expression itself does not say. So I will write `m_key && AsKey(m_key)->Read(...)` at both call sites and delete the helper and its comment. I could instead move the null check into a member of `CSettingsKey`, but with only two callers that is just another name to look up.

The `&&` chain has to keep its order. A closed key must still return false without calling `Read`, and the conversion must still run only after a successful read with the same capacity as now. Before deleting the helper, I need to confirm nothing else in the file, such as `HasValue`, still calls `Query`. Tests should pin down four things. `ReadText` and `ReadNumber` return false on a closed key. A 4-byte number still reads correctly. A text value still reads through the text buffer. An oversized value fails the same way it does now.